The program can now run against a data folder other than its own directory, but the command-line exporter does not clearly follow suit. When no --folder is given, the exporter should read the same data folder the program would use, including one set through PUNCHBOOK_FOLDER. Otherwise reports can come from a different folder than the one being edited.

The GUI no longer assumes its own directory holds the data. It chooses a data folder from a --folder option or the current environment and prepares it. When the exporter is run without --folder, it probably has to go through that same choice, and I still need to confirm it does. To cover this I want a test that sets PUNCHBOOK_FOLDER and leaves out --folder. Today RunProgram only builds a shell command from the quoted program path and quoted arguments, so a test cannot give the child its own environment.

I could call setenv in the test process, but that is global and would leak into every later test and child. A "NAME='value' " prefix put in front of the command limits the setting to that one run. I'll give RunProgram and Export an optional environment string that defaults to empty, so existing callers are unchanged. The caller owns the quoting and the trailing space, which I'll note in a comment. A value containing a single quote would break that quoting, but temp folder paths shouldn't contain one. The new test belongs in the hourly CSV case: after the --folder run, it runs the same id, year and month with the variable pointing at that folder. It should check for exit code 0, show stderr if that fails, and expect output identical byte for byte to the --folder run.